The short-run path of compareBytes repeats the same logic twice, once for 8-byte words and once for 4-byte words. Each copy does its own loads, equality checks, byte swaps and ordering, and the two differ only in word width. That duplication makes the code harder to read, and a fix or tweak applied to one copy can silently miss the other. I want the two branches to share a single implementation. The results (-1, 0 or 1, unsigned byte order) and the performance of comparing short names must stay exactly as they are now.

Today compareBytes hands runs longer than 16 bytes to memcmp and normalises the sign. For n from 8 to 16 it loads the first 8 bytes of each side as uint64_t. If they are equal, it loads the last 8 bytes, which overlap the first load when n is under 16. It byte-swaps whichever pair differs and compares them unsigned. For n from 4 to 7 it does the same with uint32_t and __builtin_bswap32. Below 4 it falls back to a byte loop. The two word branches are identical apart from the type, the width and the intrinsic.

I'll pull the shared body into a function template parameterised on the word type, using sizeof(Word) in place of the literal widths. The intrinsics differ by name, so I need a way to pick the right one from the type. A pair of byteSwap overloads for uint64_t and uint32_t handles that at compile time with no runtime cost. A macro would also work, but a template keeps type checking and stays inlineable. I'll document the precondition, sizeof(Word) <= n <= 2*sizeof(Word), next to the helper. The callers already guarantee it: 8..16 for uint64_t and 4..7 for uint32_t. Without it the tail load at a + n - sizeof(Word) would read before a, or the two loads would leave a gap in the middle.

Behaviour has to be unchanged. The swap turns little-endian loads into big-endian order, so an unsigned word compare matches lexicographic unsigned byte order. The overloads must match uint64_t and uint32_t exactly; otherwise the wrong swap could be picked, or the call could be ambiguous. Tests should check sign agreement with memcmp for every n from 0 to 17 or so. They should cover a difference only in the first byte, only in the last byte, and only in the overlap region. They should also use high-bit bytes such as 0x80 against 0x7f to confirm the ordering is unsigned.